The source files in the store and database layers are formatted inconsistently. Some short functions sit on one line and others span several. Case labels share a line with their statements in some switches and not in others. Some wrapped calls hang from an open parenthesis while others break after it, and a few lines run past the width the rest of the code keeps to. I want the whole code base brought to one consistent, formatter-driven layout with no change in behaviour, so that later reviews show only real edits and not whitespace churn.

The SQLite wrapper works correctly but follows no single layout. `Statement::integer`, `Statement::real`, `Database::lastInsertId` and `Database::changes` are out-of-line definitions written on one line. The `sqlite3_bind_text` and `sqlite3_bind_blob` calls wrap by aligning their continuation lines under the opening parenthesis. The error path in the `Database` constructor has a `throw outlook::Error(...)` line that runs past the line width the rest of the file keeps to. The same kinds of drift show up in the other store sources: single-line case labels, an enum packed onto two lines, and hand-aligned initializer tables. These come from hand formatting rather than from one agreed style.

I am not going to fix these by eye. I am going to reformat everything mechanically with a single formatter configuration. Hand-tidying one file would only move the inconsistency around, and the next edit would bring it back. The rules I am settling on follow what the code already does most often. Out-of-line function bodies go on their own lines, while short inline member functions inside a class body stay on one line, which is why some in-class accessors in the item code collapse back onto a single line. Case labels get their own line. Enumerators go one per line once they don't fit. When a call or condition is too long, it breaks after the open parenthesis, or the binary operator is kept at the end of the line, instead of aligning continuation lines under the parenthesis.

The risk is in the content, not the layout, so I have to be sure nothing but whitespace and line breaks moves. The `SQLITE_TRANSIENT` destructor argument, the `int(utf8.size())` casts, the ternary in the open-failure message, and the message strings themselves all have to survive exactly as they are. The `sqlite3_close(db_)` and `db_ = nullptr` cleanup must still run before the throw. Because every file is reformatted at once, the change is large but carries no meaning, and it should stay separate from any functional work.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged and that the build produces the same results. Ideally, running the formatter again over the tree makes no further edits. That is the property worth pinning down, probably as a format check, so the layout doesn't drift again.